Today the popup's drop shadow appears only when the popup's owner remembers to call into it at the right moment, with the right geometry. If a popup shows through another path, or shows at zero size and is sized afterwards, the shadow is missing or sits on top of the popup. The shadow should appear under the popup whenever it shows, and it should track the popup's geometry on its own.

Right now DropShadow has two entry points. ShowFor places and shows the shadow from a geometry handed in by the caller. Follow only re-places the shadow, and only when it is already visible. Because of that, the shadow depends on the popup code calling ShowFor just before the popup shows itself. A popup that first shows at 0 x 0 while it is being placed is rejected by ShowFor's isEmpty check, and when the popup is later resized, Follow does nothing because the shadow is hidden. I want the shadow to drive itself from its event filter. On the popup's Show event, which arrives before the popup's window appears, I place and show the shadow if it is wanted, drawn by us, and has area. That way the shadow comes up first and ends up under the popup.

Follow then takes over from ShowFor. It reads m_popup's own geometry and hides the shadow if the popup is unwanted, natively shadowed, not visible, or empty. Otherwise it places the shadow. If the shadow only now appears, for example when a 0 x 0 popup gains a size, it shows above the popup, so Follow must raise m_popup after showing the shadow. Move and Resize call Follow only while the popup is visible, and Hide still hides the shadow. ShowFor goes away, so its declaration and the header comment need updating, and every caller needs a look. Tests should pin down the popup's show and hide order for each combination of the shadow and force options with at least one of them on.